The status loop gets slow with thousands of torrents. Each pass rebuilds every torrent's status record from scratch and looks up its download record in the store by hash text, even when nothing about the torrent has changed. Most of these torrents are idle and have no peers, so almost all of that work produces the same text as the previous pass. An idle pass should cost little. A torrent's record should be rebuilt only when something it depends on has changed. The records the page receives must stay exactly as they are today, including error texts and pause or VPN states.

Today `StatusEntry` keeps the libtorrent status and a public `errorText` string. It already caches some derived texts: the hash text, the torrent file path and the ratio. But `statusRecord` still rebuilds the whole record for every torrent on every pass, and finding the store's record means calling `downloadInfoByString` with the hash each time. With thousands of torrents, that repeated work is the cost of an idle pass.

Two caches address this. The first caches the store lookup inside the entry. It is keyed on a lookup generation that the store exposes and that changes when its keys change. The entry looks up again when the generation it saw differs from the current one, when the generation is 0, or when `hashText` notices a new info-hash, which resets `infoGeneration_` to 0. With no store data, the cached pointer is dropped. The second cache keeps the finished record text, but only for torrents with `num_peers == 0`. A torrent with peers has speeds and peer counts that move on their own, so its text cannot be reused. For an idle torrent, the text depends only on a few inputs: its status, its error text, which store record it has and that record's revision, the pass's resume-directory serial, and the session-paused and VPN-blocked flags. When all of them match the kept inputs, `statusRecord` returns the kept text and sets both speeds to 0.

Comparing whole `torrent_status` values to detect change would cost about as much as rebuilding the text. So I give the entry a serial that increases on every `update` and on every error-text change. For that to hold, no writer may bypass the serial. `errorText` therefore becomes private, read through `errorText()` and written through `setErrorText`. Every place that assigns the error text today, such as the tracker-failure path and the file-error path, has to move to `setErrorText`, and I still need to check each one. The record's revision must be read before any of its fields. That way, a change made while the text is being built shows up as a newer revision on the next pass rather than leaving stale text in place. The store also has to provide `lookupGeneration()` and `revision()`, and I need to confirm both exist and are bumped wherever keys or fields change.

There are edge cases. Generation 0 must never count as up to date, or an entry could keep a record pointer that is stale. A hash that changes after metadata arrives must force a new lookup. Keying on the record's pointer as well as its revision covers the case where one record is replaced by another that happens to share a revision number.

Tests should check several things. An idle torrent's record stays byte-identical across passes. A tracker or file error set on an idle torrent appears in the next record. Changing the store record, pausing the session or toggling the VPN state changes an idle torrent's record. A torrent with peers still reports live speeds. The existing test where the fourth tracker failure sets "Tracker update error" must keep passing.